When the video view moves to another window, such as going fullscreen, the sound plays on while the picture comes back. Near the end of a file, playback can then end with no picture and the end never gets reported. The engine should hear when the video goes away so that it can hold the sound and resume both together where the picture stopped.

Today initializeGL connects the GL context's aboutToBeDestroyed straight to releaseRenderContext. That frees the mpv render context quietly. mpv drops the video track along with it, and nothing tells the engine. The audio keeps decoding until the next initializeGL builds a new render context. When the engine re-selects the track, the video starts where the sound has got to, and near the end that is the end itself. The view already calls a ready handler on the engine, so the engine needs the matching signal when the video is lost.

I'll route aboutToBeDestroyed to a new contextGoing slot. It calls lost() only when a render context and a core both exist, then calls releaseRenderContext as before. The guard matters: a context that never got a render context, or a detached view, must not report a loss, because the engine would otherwise pause and wait for a picture that is not coming. releaseRenderContext stays separate because it probably has other callers, such as detachCore, where reporting a loss would be wrong. The engine side sets a lost handler. On loss it records the position, pauses unless the user already paused, and on ready it seeks back and resumes. A test should move the widget to another window mid-play and check that it pauses, resumes at the saved position, and that no loss is reported without a render context.